Every skinned control (the form, its title bar, the menus, the status bar) keeps its own copy of the file-theme link and the current UI style, and repeats the same FileTheme/UIStyle accessors and the same "re-read everything from the theme" code. The pieces drift apart, and the menu bar height and menu item height are bare numbers. Wanted: one shared way for a skinned widget to hold its theme and style and to react when either changes. The form must keep its present behaviour, including dropping back to DeepBlue for itself and its children when its file theme goes away.

Today TsuiForm holds a FileThemeLink m_fileTheme and a TsuiUIStyle m_style that defaults to DeepBlue. It exposes FileTheme(), setFileTheme and setUIStyle itself. setFileTheme returns early when the same theme is set again. Otherwise it installs a removal callback that calls ApplyStyleToChildren with DeepBlue and a null theme, then setUIStyle(DeepBlue), and finally re-runs setUIStyle(m_style). setUIStyle builds a StyleSource from the link and style. It reads the border colour and width and the background colour, pushes the theme and style into the title bar and the menu, optionally restyles the children, then lays out and repaints. TsuiTitleBar, TsuiMenu and TsuiStatusBar each carry the same link-plus-style pair and the same accessors. That duplication is the real problem.

I want one base class, SkinBinding, that owns the theme link and the style, provides FileTheme/UIStyle and their setters, and calls a virtual UIStyleChanged hook whenever the look must be re-read. A second hook, fileThemeRemoved, lets a class decide what happens when its theme disappears. I prefer this to a member helper object like the existing StyleSource or style_link. A helper would still leave every class writing its own accessors for the Q_PROPERTY lines. With multiple inheritance from a plain, non-QObject base, the existing READ/WRITE names keep working unchanged. styleReader() then replaces building a StyleSource by hand, and the body of setUIStyle moves into UIStyleChanged.

TsuiForm still needs its own setFileTheme. I keep the "same theme changes nothing" guard by forwarding to SkinBinding::setFileTheme only when the theme differs. fileThemeRemoved keeps the old removal behaviour: children go to DeepBlue with no theme, then setUIStyle(DeepBlue) on the form itself. I need to check that the base's setUIStyle ends up calling UIStyleChanged, and that it does not re-enter badly while the link is being cleared. Inside UIStyleChanged the title bar and menu get FileTheme() and UIStyle() from the base. One edge case is setting the title bar's theme before its style, which can trigger two re-reads. The title bar's own setFileTheme keeps a hand-set caption colour, so the order should stay as it is.

Other tidying goes with this. HitZone and ButtonLayout are now spelled with the skin::frame namespace, since the headers moved. The includes switch to skin_binding.h and skin_metrics.h. The menu bar height default comes from skin::themes::kMenuBarHeight, and the menu item heights use kMenuItemHeight instead of the 22 and 21 literals. The duplicated "LayoutPanel then update the form" tail in setBorderColor and setBorderWidth becomes relayoutAndRepaintForm. The private declaration list also gains a detachMenu helper, and I still need to settle what it does.

Tests should pin down several things. Setting the same file theme twice must not re-run the style read. Setting a theme and then destroying it must leave the form and its auto-updated children in DeepBlue. Changing the style must propagate to the title bar and menu with the form's theme. And the default heights must still match the values they had before: 22 for the menu bar and 21 for menu items.